Three tab captions in the main window, Скиллы, Стоимость and Составы, are spelled with a Latin "C" in place of the Cyrillic "С". They look right on screen, but they are not the proper Russian words. Search, copying and translation lookups keyed on the real word all miss them. The same wrong spelling turns up in the text and HTML report headings. Every caption should use Cyrillic throughout.

In `TForm1::buildResultArea`, the `page` helper gets its caption from `QCoreApplication::translate("TForm1", ...)`. The source strings for TabSheet1, TabSheet3 and TabSheet5 each begin with a Latin capital C, while the other captions, such as "РУ", "Зарплаты" and "История", are fully Cyrillic. `translate` matches on the exact source text. So any translation entry written with the real Cyrillic word will not match these three and will be silently skipped. That is probably why the English window misses them. I will fix the literals at the source and not add mapping workarounds. I also need to check the translation catalogue to see whether its entries carry the Latin letter and have to be brought in line.

The same homoglyphs appear in the `say()` calls of the text and HTML report writers, in the "РУ/Стоимость/Зарплаты" pages and the "Скиллы" heading. Those need the same fix so the reports and the window agree. The start-screen test lists all eight captions in tab order, including the hidden Составы tab. It should compare against the Cyrillic spellings, which fixes the letters and leaves the order unchanged. The error-box expectations in these tests are being reworked along with this, so I will recheck them as well.